In the progress window, the line under the keyboard only changes when a note is clicked, yet its own hint says "Survolez ou cliquez". Hovering a note on the staff or a key on the keyboard should show that note's figures. When the pointer leaves, the line should go back to the selected note, or to the hint if nothing is selected.

Right now KeyboardView only reacts to presses and emits spellingSelected. GrandStaffView tracks hovered_ in mouseMoveEvent and leaveEvent, but only to repaint. ProgressWindow::select sets the selection on both views, writes the detail text, and syncs the table row, so hovering never reaches the text. I'll give both views a spellingHovered signal that carries -1 when the pointer leaves the notes. On the keyboard side that means a hovered_ member plus mouseMoveEvent and leaveEvent overrides that emit only when the spelling under the pointer changes. The staff's leaveEvent should emit and update only if something was hovered.

I won't route hover through select, because it would move the selection and the table's current row on every mouse move. Instead I'll pull the text writing out into describe(). The window connects both hover signals to a lambda that describes the hovered spelling, or staff_->selected() when it gets -1. The test should click note 0 and check its text. It should then send a MouseMove over another head and check that the line names that note. After a Leave event, the text should fall back to the clicked note, not the hint.